Three rough edges in the main window need fixing. The Help, FAQ, About and Support items in the assist menu point at web pages that may not exist, and nothing tells the person when nothing opens. They should open the manual that ships with the program, About should show a proper window, and a missing manual should be reported. After starting a scan of an encrypted backup, the window sits greyed for seconds with no sign that the password is being checked. It should say so, and return cleanly to the wizard on a wrong password. The category page's Back button should also work.

Today BuildAssistMenu connects each of the four items to a lambda that passes AssistAddress(name) to QDesktopServices::openUrl. AssistAddress returns a fixed web address for each item, with support as the fallback. The result of openUrl is ignored, so a page that is not there, or a system with no handler, fails without a word. About is treated as just another web page. I want Help, FAQ and Support to resolve to pages of the manual installed with the program: index.html, faq.html and troubleshooting.html. AssistAddress will return an empty string for item_about, and About will open a window of its own, a CAboutWnd.

To find the manual I add ManualFolder. It looks for index.html beside the executable (from ProgramFolder) and then under ../share/orbanix/manual, normalised, so it works both in a build tree and once installed. If neither exists it falls back to the folder beside the executable, so the address still names a concrete missing path that can be shown in the message. OpenAssistItem checks QFileInfo::exists on the local file and the opener's return value. If either fails it shows a warning with the path, using a translatable text ManualMissing. The opener sits behind a static std::function so tests can record URLs without launching a browser. SetUrlOpenerForTests resets to openUrl when handed an empty function. The About window is held in a QPointer with WA_DeleteOnClose. Reopening it raises and activates the existing window, and the pointer clears itself after a close, so a new one gets built next time. AboutWindow lets tests reach it.

The password wait is the other problem. OnStartScan calls scanPage_->StartScan and calls OnScanNotStarted on failure, but on success nothing changes until firstProgress arrives. For an encrypted backup that gap is key derivation, which takes seconds. I'll add an indeterminate QProgressBar (range 0,0, no text, object name ProgressChecking) to ScanInfoLayout. When the source is a backup that is encrypted and the scan page is really in kScanning, OnStartScan switches the header to the scan layout and sets LblScanInfo and LblRemark to "checking the password" texts. It must return early after a failed start so the busy bar never appears. EndChecking hides the bar and asks the scan page to restore its own header texts. It does this only if the bar was showing, so plain backups and devices are untouched. OnFirstProgress calls it.

The exits matter as much. On a wrong password the bar goes, the header returns to HorLayoutMain, and the category page is told to ForgetPassword for that backup. Otherwise a cached wrong password would be reused and the person would never be asked again. OnScanNotStarted hides the bar too, since cannotOpen can arrive after the header switch. Separately, the category page gains a backRequested signal that I wire to SelectStep(1).

The header needs new members: a QProgressBar pointer, a forward declaration, a QPointer to CAboutWnd, and the new public methods. The category page needs ForgetPassword and backRequested. The scan page needs ShowHeaderTexts and probably a public state(). All of those need a look in their own files.

Tests should pin several things. The assist menu never hands the opener an address whose file is missing, and it warns instead. Help, FAQ and Support map to the right page names. About opens the window and no URL. A second About reuses the window. On the password side, an encrypted start shows ProgressChecking, first progress hides it, and a wrong password returns to the wizard header and asks for the password again.